When the camera tracking has a stretch with no camera records, the build still gives the depth frames in that stretch a pose blended across the gap, and that pose is only a guess. Such frames should be left out of the build. The warning about unused frames should then say how many fell into gaps and which gaps they were, so the user knows why the frames were dropped.

Today `feed_frames` skips damaged frames and frames that `wanted` rejects, and then it asks `aligner.pose_for(timing.time)` for a pose. The aligner interpolates between camera records, so a frame inside a long stretch without records gets a pose blended across it. Nothing marks that as wrong. Only frames past the last record, or those with no usable pose, get counted apart. I want a gap check before the pose lookup. `Setup` will hold a `corvane_tracking::TrackingGaps`, found once during set-up, probably by `TrackingGaps::find` on the raw tracking as the sampler does. Each frame's video time maps through `align::tracking_time(s.clock, ...)`, and `gaps.at` returns the gap's index or nothing. I don't just tighten the aligner, because sampling needs the same rule and the same reporting. Keeping the check at each call site lets both count frames per gap.

`FrameUse` gets an `in_gap` total and a `gap_frames` map from gap index to frame count. That map feeds `gap_reason`, which lists the first five gaps and sums the rest. The unused-frames warning still needs to pass these through, and I need to check it. Tests should pin down a few things. A frame whose mapped time falls inside a gap is counted in `in_gap` and not in `no_pose`. Frames just outside a gap are still posed. Counts split correctly across several gaps. A frame past the tracking still counts as `past_tracking`, which depends on how `gaps.at` treats times beyond the last record.